The first window sometimes starts where nobody can see it, or does not start at all. With no display named, SDL quietly falls back to a screenless driver and the game runs unseen. A Wayland display named without its runtime folder makes the Wayland library complain on stderr before the real error. An X server that accepts the connection but never answers freezes start-up for ever, and Ctrl-C cannot end it. A display that cannot be used should end the process promptly, with a distinct exit status and one clear stderr message, never a box. The user's own SDL_VIDEODRIVER should still win.

Today StartVideo calls PreferTheNamedXDisplay. That sets the x11 video-driver hint at default priority only when DISPLAY is set and WAYLAND_DISPLAY is not. In every other case SDL picks the driver itself. When nothing is named, or the named displays fail, SDL goes on to a driver without a screen such as offscreen, and the program runs where nobody sees it. If StartVideo fails it returns -1, and the Window constructor feeds that into CheckWin32Call with the ordinary status. That check shows the platform's error box, which can hang or go nowhere when the display itself is the problem. Nothing bounds the X connection at all. XOpenDisplay inside SDL blocks on a server that never replies, and the quit signal handlers only leave a note for the message pump, so a signal cannot end that wait either.

I want the driver choice to come from the environment alone, unless SDL_VIDEODRIVER is set. DISPLAY gives x11 and a findable Wayland display gives wayland, in that order, joined into one hint. "Findable" means WAYLAND_SOCKET is set, or WAYLAND_DISPLAY is an absolute path, or WAYLAND_DISPLAY is set and XDG_RUNTIME_DIR is an absolute folder. Otherwise the Wayland library would only grumble on stderr. If this leaves no driver, the process ends at once with one message. That message says which case it was and mentions that SDL_VIDEODRIVER may choose another driver. A user who really wants offscreen still gets it by setting SDL_VIDEODRIVER.

For the silent X server I considered a timeout inside SDL, but SDL offers none, and an alarm signal would fight the program's own handlers. So I open a throwaway connection with XOpenDisplay on a separate thread, with the quit signals blocked in it. That thread writes a byte to a pipe when it finishes, whether it succeeded or was refused. The main thread keeps the quit signals blocked as well and waits with ppoll using the previous mask. The signals can then arrive only during the wait, and none slips in between TakeQuitSignal and the wait.

If no answer comes within kDisplayAnswerSeconds, the process ends with the no-display status. If a signal comes first, it prints which signal and exits with 128 plus the signal. I use _exit because the stuck thread cannot be joined. If no thread can be spared, SDL simply connects without a bound. A refusal counts as an answer, so SDL meets it again and reports it through the usual check. The X11 probe is skipped when DISPLAY is unset or the driver hint excludes x11.

Every failure path must end with stderr only. Before reporting, I set ENGINE_MESSAGEBOX to stderr, keeping errno intact so the check's message still carries SDL's error. The exit status becomes a shared constant of 6, declared in the header next to Window, and the constructor's comment should describe all this. The BeginWin32Call and CheckWin32Call pair moves into StartVideo, and StartVideo becomes void. InitializeEvents must run before the wait so the quit signals already belong to the program.

Tests should pin down several cases. A refused X display gives status 6 and exactly the check's message, whether or not a driver is asked for and whatever Wayland display is named. No display named gives its own line. A Wayland name without XDG_RUNTIME_DIR gives the other line. SDL_VIDEODRIVER=offscreen with nothing named still exits 0. A fake server that listens and never replies should make the process end within the bound, and a quit signal during that wait should exit with 128 plus the signal.